The file's opening comment no longer matches how name lookup should behave now that action variables live in indexed slots. It should state plainly that the old dictionary-context rules still hold, so that readers and script authors do not misjudge which variable a name reaches.

The opening comment says names get slots when an action is made, and that everything else lives in the frame's own dictionary. It adds that nodes fall back on that dictionary when they run on a plain dictionary or on another action's frame. What it does not say is which binding wins when a script-level variable of the object and a slot share a name. That is the rule script authors depend on: the object's variable must still take precedence, exactly as it did with a dictionary context. I want the comment to put that rule first, then say a name without a slot goes to the frame's dictionary, and keep the note that native code may hand nodes a plain dictionary, which they use as before.

The variable-reference node in the expressions header is being adjusted alongside this (its slot_ member moves, an include goes). I still need to check that its lookup really consults the object's variables before the slot. A test should pin down that a script-level object variable shadows a same-named action variable. It should also cover that unslotted names land in the frame dictionary, and that evaluation on a plain dictionary still works.